When Tamek is already open and the user starts it again, the second start should quit and the open window should come to the front. Today the open copy is found by searching the X display for a window of our class whose title contains "Tamek". That fails on Wayland, fails while the first copy is still opening a project and has no window yet, and can miss two starts made at nearly the same moment. The launcher's busy cursor is also left spinning. The check should work on X11 and Wayland, and it should present the window in a way the desktop allows to take focus.

At present `FindRunningCopy` opens its own Xlib connection and walks the top-level windows. It reads `_NET_CLIENT_LIST` when there is a window manager and the root's children otherwise. A window counts as ours when its class hint equals `ToolkitFrameClass()` and its title contains the translated word. A match is then brought forward with a `_NET_ACTIVE_WINDOW` message sent as if from a pager, or, when the window manager does not support that, by a raise plus the urgency hint. Outside GTK the function simply returns false.

The trouble is that the search stands in for knowing whether a copy is running. It only sees X clients, so a Wayland session does not see the copy. It sees nothing until the first copy has mapped its frame, which a copy loading its first project may not have done yet. Two near-simultaneous starts can each conclude they are alone. Matching on a title substring is also loose. Finally, the pager trick gets around focus rules instead of using the token the launcher gave the second start, and nothing ends that start's startup notification.

Instead I want the answer to come from the operating system. The first copy takes a lock file in the user's runtime folder and listens on a socket next to it. A later start that finds the lock held sends its launch token over the socket and exits. The first copy then presents its frame with that token. The token is `XDG_ACTIVATION_TOKEN` or `DESKTOP_STARTUP_ID`. The toolkit removes the latter from the environment when it opens the display, so I read it during static initialisation. When presenting, I hand the token to GDK through the Wayland or X11 `set_startup_notification_id` call before `Raise`, then call `gdk_notify_startup_complete_with_id`. All GDK functions are looked up with `dlsym`, so the build still needs no GTK headers. `RequestUserAttention` is only called while an event loop is active, because a request served during start-up's own yield cannot use it.

Several edge cases need care. If the runtime folder cannot be made private, or the lock cannot be taken at all, I print a warning to stderr and carry on as the first copy. Refusing to start over this would be worse. If the lock is held but nobody answers within 5000 ms, the holder may be closing. In that case I wait up to 3000 ms for the lock, and quit only if it is still held. If listening fails, this copy still runs, but a warning says later starts will not bring it forward. The callback answers false when there is no main frame or it is being deleted. The lock and channel are deliberately leaked so they last until exit. The kernel then drops the lock, and the next first copy replaces the stale socket file.

Other code has to follow. `OnInit` calls `ClaimFirstCopy` instead of `FindRunningCopy`. The runtime-folder logic now in the virtual robot transport and `RobotServer` moves into shared helpers (`UserRuntimeFolder`, `MakePrivateFolder`, `IsPrivateFolder`), so the lock and the robot socket live in the same vetted place. The old tests of window class and title matching go away. The start-up benchmark has to point `XDG_RUNTIME_DIR` at its own folder so that a Tamek the user already has open does not make the child exit.

A test should pin down several things. A second start in the same runtime folder exits while the first copy's frame is presented. The token the second start carries reaches the first copy's handler unchanged. A socket file left by a dead copy does not stop a fresh first copy from listening. A holder that does not answer is waited for and not simply ignored.